When a 3B wire-cut program writes a line that runs along an axis in the short form "B 0 B 0 B J", with zero X and Y and only the count, the preview does not draw it properly. A plain 60 × 40 plate written this way should preview as four sides, 60.00*40.00 in size and 200.00 long, in both the annotated listing and the concise form.

In 3B code, a line parallel to an axis may leave its X and Y values at zero and give only the count J, with GX or GY naming the counting axis and L1 to L4 giving the direction. The reader probably takes a line's direction and proportions from its two B values, so when both are zero the line shrinks to a point or gets no usable vector, and the plate collapses. Those lines are legal and common in programs the machine writes, so the preview must build them. When both values are zero, I take the length from J along the counting axis and the direction from the quadrant code: L1 is +X, L2 is +Y, L3 is −X and L4 is −Y. The annotated form also carries end coordinates after the semicolon. I should not rely on them, because the concise form has none, and one rule ought to serve both.

The test writes the same plate in both forms, with GX sides on L1 and L3 and GY sides on L2 and L4. It checks that four lines are read and that the extents read exactly 60.00*40.00 with a length of 200.00, reporting the failing text. It needs the preview model header for the model's type. Lines with nonzero B values, such as the existing origin and arc cases, should keep behaving as they do now.